The organ source's render loop is slower than it should be. On every call it recomputes its two decay coefficients with exponentials. Then, for every sample, it evaluates five sine lookups, four for the drawbars and one for the tremolo, serially, interleaved with the stateful brass voice, so none of that work can be vectorised. The organ is one of several synth sources getting the same treatment. It should cost noticeably less CPU per voice while sounding the same to the ear. This matters for polyphony headroom and small buffer sizes.

Today OrganSource::render calls dsp::decayPerStep twice per block, once for the brass decay and once for the droop coefficient. Inside the sample loop it advances the organ phase and builds the drawbar sum from four dsp::sineLookup calls at 1x, 2x, 4x and 6x the phase. It then runs the brass envelope, the drooping detuned saws and brassFilter.process, advances the tremolo phase, and takes a fifth sineLookup for the tremolo before writing out[i]. The stateful parts are the phases, the envelope, droop, the blep saws and the filter. They are serial by nature. The sines are pure functions of phases, but because they sit in the same loop the compiler cannot vectorise them.

My plan is to split the loop in two. The first pass keeps everything stateful. It stores organPhase, tremoloPhase and the filtered brass sample into per-chunk arrays sized maxRenderChunk. It runs the filter on a local copy so its state stays in registers rather than being written back through a member each sample, then assigns that copy back to brassFilter after the loop. The second pass is a plain arithmetic loop over the arrays. It uses dsp::fastSine in place of the table lookup, so it can be auto-vectorised, and it writes into a local chunk that is copied to out at the end. Rather than inventing a different shape, I am following the pattern the Vozaviv, Atmosphere and Theremin sources take in this same effort. The decay coefficients move to cached objects, brassDecay.get and droopDecay.get, matching those sources. That means the header needs member objects named brassDecay and droopDecay. The local float that used to be called brassDecay has to be renamed brassFactor so it does not shadow the member.

Fixed-size stack arrays set a bound on the work. numSamples is clamped with chunkLength before anything is written, so render now handles at most maxRenderChunk samples per call. I still need to check every caller of render. Each one has to use the reduced count, or loop, so that a larger request is not silently cut short. The flushTinyToZero on droop stays after both passes, which is fine because droop is only touched in the first pass. The envelope ordering, the droop and the brass mix formula stay as they were. Only where the sines are evaluated, and which sine approximation is used, changes.

fastSine is not bit-identical to sineLookup, so output will shift by the approximation error. That is acceptable only if the error stays inaudible. The organ phase at 6x can reach up to 6, so fastSine must wrap arguments outside 0..1 correctly, as sineLookup presumably did. I should confirm that in the dsp header.

For tests, I want to pin down that a render matches the old sineLookup-based output within a small tolerance across a range of pitches, including high notes where the 6x partial pushes the argument far past 1. I also want to check that filter state carries over correctly between consecutive calls, so that splitting one long render into two shorter ones gives the same samples. Another case is a request longer than maxRenderChunk, which should be clamped as designed. Finally, the cached decay coefficients should refresh when the sample rate changes.